The room book source file does not follow the project's formatting conventions. The constructor body sits on one line, the `makeRoom` min_element call wraps awkwardly, and the closing namespace comment has a single space. Bring it in line so formatter checks pass and future diffs stay clean.

In this file `RoomBook`'s constructor puts its empty body on the same line as the initializer list. `makeRoom` breaks the `std::min_element` call right after `oldest =`, so the whole argument list sits on one overlong continuation line. The closing brace of `lanyx::rooms` has one space before its comment. These all look like what the configured formatter rejects. It probably expects two spaces before trailing comments, a column limit that forces argument alignment, and short function bodies not merged onto one line. None of this changes behaviour.

I am reformatting by hand to match the formatter's output rather than restructuring anything, for example pulling the lambda into a named comparator. That keeps the change purely cosmetic and easy to review. Eviction logic, the `kMaxRooms` check, and `rename` stay exactly as they are. Other files may need the same pass. No new test is needed, and existing tests should pass unchanged.